When the contact index's saved files record a journal position and the journal lists no contact changes since then, opening trusts the files even if the database is a different volume at the same journal number, such as a copy of the device. That yields a wrong index. Such a database should be treated as stale and rebuilt.

In ContactIndex::Open, the `stale` flag comes from ReadState plus props_->IsNeedInspect, which honours `mode`. When filesPosition_ is known, I fetch the backlog with ChangesAfter. If there is no backlog entry, or it is empty and nothing is stale, I drop it and carry on as if the files were current. An empty contacts list from the journal only shows that nothing changed at that journal number. A swapped volume with the same number passes this check, so the files get trusted against a database they never described.

My fix: when a backlog exists but lists no contacts, I require the database state to match what the files recorded. That means ReadState must succeed and IsNeedInspect with the mode argument forced to false must report no difference. If either fails, I reset backlog_ and return kOpenStale instead of kOpenBehind, because replaying an empty backlog cannot repair the mismatch. To do this I keep the ReadState result in its own variable. A test should open an index against a copied database whose time or count differs at the same journal position and expect kOpenStale. It should also confirm that a database matching the recorded time and count still opens normally.